During a record download, every piece of bytes the serial port takes in wakes the window thread and gets handled one at a time. Records stream in fast, so this handling eats into redrawing. The receive should instead be taken in about once per frame of the window while records stream.

The Qt-backed port currently raises its receive notification whenever QSerialPort's ready-read fires. QSerialPort arms its own read QSocketNotifier again on every read, so each arriving piece wakes the window thread. The SerialPort interface is gaining holdReceive(bool). Link holds the receive after a handler while a record download has a frame pending, then takes the input once per frame. So QtSerialPort must stop being woken while held. Its own notification cannot be simply skipped, because Qt would still read the data into its buffer and spin the event loop. I plan to disarm Qt's read notifier, found among the port's direct child QSocketNotifiers by its Read type. Bytes then wait in the driver. Because Qt re-enables the notifier when it reads, I have to disarm it again after readPending, waitForInput and onError. I keep the state in m_receiveHeld and put the disarming in applyHold.

There are some edge cases. Holding a port that is not open does nothing. close() clears the hold. Releasing the hold re-arms the notifier. That covers bytes still in the driver, but bytes Qt has already buffered raise no signal, so the release also calls notifyIfInputWaiting. SimulatedPort, StoppablePort and the test stub need the same override. A test should check three things. While held, bytes raise no notification. A read still sees them. Release, or a close, brings the notification back.